When a mail attached to another mail is opened in the mail view, there is no way to return to the mail it was attached to. Users who drill into an attachment get stuck. The view should offer a visible "Back" link above the header, plus an Alt+Left shortcut. Both should appear only while an attached mail is being shown.

Right now the mail view class owns its Ui form and an attachment menu. It emits attachedMailOpened when the user picks an attached mail. Nothing signals the reverse direction, so whoever swaps in the attached mail has no way to learn that the user wants the parent again. I want the view to stay free of navigation state. It will only show or hide a back control through setBackVisible and emit backRequested. The owner, which probably already keeps track of the parent mail, decides what "back" means. I also expose the QAction through backAction. That lets the shortcut live on an action which can be enabled and disabled together with the visible button, rather than as a separate QShortcut.

The button's text has to follow language changes. So changeEvent should call a retranslateBack helper next to the existing setAttachmentButtonText. I also add a m_meetingLabel member; I still need to check how it fits into the header layout next to the new button. The caller has to connect backRequested and toggle visibility on every mail switch. Hiding must also disable the action, so that Alt+Left does nothing on a top-level mail. Tests should pin down three things. Back is hidden by default. Showing it makes both the click and Alt+Left emit backRequested exactly once. Hiding it stops the shortcut from firing.